The safe-file routines (saving through a temporary file, capped loading, locked appending, resolving link chains, cleaning up stale temporaries) call POSIX functions directly: open, flock, renameat2, mkostemp, fchown, readdir, kill and the rest. That ties this file, and every caller of it, to POSIX, so porting the tool to another system means editing file-handling logic in many places. The file should instead reach the operating system only through the project's single platform layer. Its observable behaviour must not change: the same error codes, refusals, permissions and ownership handling, locking and stale-temp cleanup.

Right now this file carries its own small POSIX toolkit. It has an Fd guard, writeAll with EINTR retries, currentUmask, syncFolder, nameLimit through pathconf, processAlive through kill, and a putInPlace that tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Beyond that, saveFileSafely, loadFileCapped, appendLocked and finalTarget work directly on struct stat, S_ISREG, flock and errno. The platform header is becoming the one door to the system. It now declares process, file-facts, rename, access and SystemFile services, and each system gets its own implementation beside it. So everything system-specific here should move behind those declarations, and the file should include only "base/platform.h".

The mapping is mostly one for one. lstat and stat become fileFacts with followLinks false or true, and S_ISLNK, S_ISDIR and S_ISREG become FileKind checks. readlink becomes readLink. faccessat with W_OK becomes checkAccess(target, Access::Write). pathconf becomes longestFileName. The rename pair becomes renameReplacing and renameExclusive. mkostemp becomes SystemFile::createUnique, which takes the prefix with the pid and the dash and hands back the chosen path. The fchown and fchmod dance becomes takeOwnerOf plus setPermissions, and the umask arithmetic becomes newFilePermissions. Reading a folder doesn't need a platform call at all. std::filesystem::directory_iterator with an error_code is already portable, and it stops quietly on failure just as the early return after opendir did.

What has to hold is that errors keep coming out in the generic category, because callers compare them with std::errc. finalTarget still returns current silently on "no such file" and sets ec on any other failure. The Exclusive check and the directory and non-regular refusals in saveFileSafely keep their order. appendLocked used to map ELOOP from an O_NOFOLLOW open to NotRegularFile. I now compare against std::errc::too_many_symbolic_link_levels, so the Append purpose has to keep refusing to follow a final link. Several behaviours now live only in the platform implementation and need a look there. Reads and writes must keep retrying after EINTR, and lock() must too. The Inspect and Read purposes must open non-blocking, so a name swapped for a FIFO cannot hang us. takeOwnerOf must change owner only when it differs from the effective ids, and fall back to the group alone. The exclusive-rename fallback must still unlink the temporary after a successful link.

Some behaviour deliberately stays loose. The advisory lock right after creating the temporary still ignores failure, because it only marks the file for other saves' cleanup. In removeStaleTemps, a file is removed only when its facts say regular and tryLock succeeds, which is the inverted error_code test. The late close after the rename is still not an error, since the data was already synced. I keep that comment next to file.close().

The same move is happening elsewhere: DeviceLock holds a SystemFile and uses hostName and processAlive, and the settings store locks through the Lock purpose. Those probably should land together so that no caller still reaches for removed helpers. Other users of pid_t or of the old lock helpers still need a check.

Tests should pin the unchanged contract. Exclusive mode on an existing name gives file_exists. An existing file's access bits survive a save, and a new file gets 0666 less the umask. A chain of links is saved through to its end, and too deep a chain gives too_many_symbolic_link_levels. A FIFO is refused by loadFileCapped and appendLocked with NotRegularFile. A file larger than the cap gives TooLarge. The header in appendLocked is written only into an empty file. A leftover temporary tagged with a dead process number is removed by the next save, while one held by a live lock is left in place.